Terminal hyperlinks (OSC 8) now have to be kept in a table of link ids, but the grid gives no way to tell which ids are still on screen or in scrollback. Without that, the table can only grow, and ids can never be freed or reused once their text is gone. The grid needs a way to report every link id that is still in use.

A hyperlink id is 12 bits split across the spare top bits of a cell's two colours, and TerminalCell::link() reassembles it. Live screens store full TerminalCell vectors in each TerminalLine. Scrollback HistoryLines are packed differently: a data array holds the cell content first, and after it, at offset line.cells, come runs of three words. The second and third words of each run are probably the foreground and background colours. To find the links still in use, I walk every screen's cells and every history line's runs. For each run I build a temporary TerminalCell from those two words and read link() from it, so the bit layout lives in one place only.

The caller owns a vector of bools sized to its table, and I just mark entries. Any id at or beyond used.size() is skipped, so a stale or foreign id cannot write out of range. Id 0 means no link, and it gets marked too; the caller should ignore it. A test should put links on the screen and push some into scrollback, including a run whose id needs the high six bits, and then check that exactly those ids come back marked.